Working out per-frame thresholds from an envelope copies a trimmed stretch of the envelope table into a fresh vector for every call. Entries past the end of the table are padded with the table's last value, and then the copy is resampled with cubic interpolation to one value per frame. For long inputs that copy is as large as the sample count and is thrown away at once. The wanted outcome: the threshold values stay exactly the same, padding and out-of-range behaviour included, but the intermediate copy is no longer built. This should cut memory use and time on long files.

Today interpolateCubic takes a vector and reads it with values.at. It returns nothing for empty input or zero count, returns the first value when count is 1, and otherwise picks four neighbours around each position, clamped at 0 and last, before calling interpolateCubicPoint. frameThresholds builds a vector of max(0, numSamples − 2·hop) entries, where entry j is table[j + hop] or fill once past the table's end, and hands it over. The only reason for that vector is to give interpolateCubic something to index.

I don't want to copy the interpolation loop, so I'll move its body into a template in an anonymous namespace. The template takes an entry count and an accessor. interpolateCubic becomes a thin wrapper that passes values.size() and a lambda calling at(). A new entry point takes the table, an offset, the number of values and the fill, and reads table[offset + index] or fill without any copy. To keep the old behaviour, that accessor throws std::out_of_range when index ≥ numValues, since the old path did the same through at(). The thrown message won't match the library's wording exactly, but the type will. The empty case stays as it was: numValues of 0 returns an empty vector. The count == 1 case reads index 0 through the accessor, which can be fill if offset already lies beyond the table. An std::span over the table can't express the fill padding, which is why I'm using the accessor form.

frameThresholds has to switch to the new call and pass hop as the offset. Tests should check that the stretch version matches interpolateCubic on an explicitly trimmed and padded vector. They should cover offsets inside the table, a range running past its end so fill is used, an empty table with fill 0, numValues 0, count 1, and count larger than numValues.